The open-document benchmark in the text action bench serializes the document through its own private helper. That helper duplicates the handle-stream boilerplate that the shared bench support code already provides for capturing written bytes. The bench should get the saved file bytes through the shared facility, so that every benchmark serializes documents the same way and this file carries less ad-hoc memory-handle code. The time it measures for opening a document should not change.

Today `SavedFile` opens a `VHandleStream` on a fresh `VMemHandle` and calls `WriteDocument(document, stream, false, false)`. It then locks the handle, copies `GetHandleSize` bytes into a `std::vector<uint8_t>`, unlocks and disposes the handle. `TextActionOpen` takes that vector and wraps its data in a `VMemoryStream` for `ReadDocument`. The format bench header already has `WrittenBytes`, which takes a callback that writes to a `VStream` and returns the bytes as a `std::string`. That makes `SavedFile` a local copy of shared logic. I prefer the shared helper over keeping a second copy, or over adding an overload of `WrittenBytes` for vectors.

So I include "bench/FormatBench.h" and delete `SavedFile`. In the `kOpen` branch I build the file with a lambda that calls `WriteDocument` with the same two `false` flags. `TextActionOpen` changes to take `const std::string&`. `VMemoryStream` is built from `file.data()` and `uint32_t(file.size())` the same way as before. I still need to check that this constructor accepts a `const char*` as well as `const uint8_t*`, since the element type changes. I should also check that `WrittenBytes` closes the write stream the way the old code did with `CloseWrite(1)`. If it finalizes differently, the bytes could differ and `ReadDocument` could fail quietly, because `TextActionOpen` returns early on a nonzero result.

The neighbouring size helper that disposes a handle and returns its size stays as it is. The bytes are produced once, outside the timed loop, so serialization cost still stays out of the measurement. A reasonable check is that the open path really reads a full document: the buffer is non-empty and `ReadDocument` returns 0. Otherwise the benchmark would time an early return.